The measurement harness runs one mode per invocation: startup timing, timer precision, charge removal, sound prompts and summary display. Each mode prints its result and should then end the process at once. Most modes end with QApplication::quit, and quit first asks the open windows to close. The program asks for confirmation before a running scenario is closed, and the summary window refuses to close, so a run can stall at a prompt or never exit. All modes should leave the event loop directly, the way the summary mode already does, so that unattended measurement runs finish reliably.

Today only one path leaves cleanly. In the summary-display mode, once the summary has painted after the click, it schedules a lambda that calls QCoreApplication::exit(0). A comment there explains why: a quit would first ask the summary to close, and it refuses, because its frame's close button means Main Menu. Every other ending still calls QApplication::quit, either directly or through QTimer::singleShot(0, qApp, &QApplication::quit). That covers the startup "shown after" event filter, the CPU and memory report in reportLoadAfterSettling, the charge-removed detector, both the sound and the no-sound branches of reportPrompt, the 34000 ms precise timer check, and the "no summary shown" fallback.

The cause is the same in each case. QApplication::quit goes through the close-all-windows path before it stops the event loop. The program asks before a running scenario is closed, so any mode that has a scenario window open can hang waiting for an answer, or the quit can be refused outright. In a measurement tool that is worse than a crash, because the number is already printed but the process never returns. QCoreApplication::exit(0) stops the loop without closing anything, so the confirmation logic is never reached. The windows are then destroyed as locals when main unwinds.

I could instead keep quit and try to stop the prompt, for example by marking the scenario as not running or by accepting close events while measuring. That would put harness knowledge into the product's close handling and change behaviour that users rely on. Exiting the loop is local to the harness and already proven in the summary mode, so I apply it everywhere. Where the call was deferred with singleShot(0, qApp, ...), I keep the deferral and wrap exit in a lambda. That keeps the current event, such as the Show event inside the filter, finishing before the loop stops. In the startup filter the removeEventFilter call after scheduling stays where it is.

The summary-specific comment becomes redundant. I replace it with one general note next to QTemporaryDir in main, saying that every mode ends with QCoreApplication::exit and why, so a future mode does not slip back to quit. Other helpers in the project that call QApplication::quit probably need a look as well. The exit code stays 0 everywhere, and the 8 s no-sound fallback also exits with 0, as quit did before.

To check the change, run each mode with a scenario window open and confirm that the process returns promptly with status 0 and that no confirmation dialog appears. The charge-removal and 34000 ms timer modes matter most, because they run with a live scenario.